Planning a copy to a device looks at every song on the source and every place on the target by its full path. With large libraries, that means the same folders get walked again and again for each file. Planning should stay correct but get faster on many-file collections, and a folder that is missing should not cost one failed look per name in it.

Today the planner calls RawNames::status on each whole path. Every call resolves the full path from the root, and the planner keys songByFile_ on a byte string built from device and inode. Songs from one folder usually come in a row, so I can keep a handle to the last folder open, opened O_PATH|O_DIRECTORY. Then each look is a statx of one name relative to that handle. The header gets a small PlaceStatus carrying only what the copy compares (regular file, size, mtime in ns, device, inode), plus a non-copyable FolderLook that owns the FileHandle. That is why it now includes FileHandle.h. I keep one instance per side rather than a shared cache, because the two sides walk different trees.

Edge cases. If the open fails with ENOENT or ENOTDIR, the folder is marked missing and every name in it answers "none" at once. Any other failure, such as running out of descriptors, falls back to a whole-path look. Relative paths and a trailing "/" are looked at whole. A path right under the root maps to "/". Symbolic links are still followed, since the statx call passes no AT_SYMLINK_NOFOLLOW. placeOf loses its const because it uses the looks, and songByFile_ moves to a pair key. A test should check that a file in a missing folder, a root-level file and a relative path all give the same answer as a plain stat.